Several faults in the main window need fixing together. A damaged settings file, or a monitor unplugged since the last run, can restore the window off every screen or larger than the screen. Very large or negative numbers are clipped in their boxes and current labels, hiding the minus sign or digits. Using a box's own context menu, or merely tabbing through a box, commits or rounds its value as if the operator had left it. Full-width digits are not accepted. The File menu separators show "-" as text. All of this should be fixed and covered by tests.

Today RestorePlacement reads left, top, width and height in twips, converts them to pixels and applies them directly. Nothing checks them against the screens, so a huge or negative stored value can leave the window off screen or far larger than the display. I will fit the stored rectangle to the available geometry of whichever screen it touches. If its width or height is zero or less, it falls back to the default size. If it is larger than that screen's available area, it shrinks to fit. If it lands on no screen, it moves to the primary screen's top-left corner. Fitting the whole outer rectangle, not just clamping the position, keeps the window reachable.

The test placementFitsTheScreen should store bad rows and check the outcome. The rows are larger than the screen, 32767 pixels square, off every screen, far to the upper left, and no size. For each, the frame geometry must intersect the primary screen's available area. Its width and height must stay within that area, unless the window's minimum size hint forces it to be larger. Because the restored size is now bounded, placementRoundTrip can no longer ask for 800 x 600 on the offscreen platform's 800 x 600 screen and expect it back. I will resize to 720 x 540 there so the round trip stays exact.

Numbers are clipped because ShowValue just sets the text, and DispCurrents writes the labels directly. Widening the boxes would break the layout. Instead I will shrink the font step by step until the text fits the room the style leaves inside the box or label. The test numbersFitTheirBoxes should load the qint32 and qint16 minimums into every field. It then checks that each line edit and both MotorInfo labels start with '-' and that the text's horizontal advance fits the contents width, allowing a small margin for a box's cursor. It should also check that ordinary factory values keep the 12-point font. The pictures test should show extreme values of both signs while really connected to sim::SimSerialControl, rather than faking the lamp with SetLamp. It must then hide the progress bar, close the port, clear IsConnected and unset the serial control.

The event filter reacts to every FocusOut. A context menu takes focus with PopupFocusReason, so a right-click Paste commits the value halfway through editing. The test contextMenuIsNoLeaving sends such a focus-out and checks several things: the selection survives, inserting text does not touch Config, and only Tab commits 2 becomes 2000. Related to this, merely passing through a box should not rewrite loaded values the box would round, such as a speed of 150 or a jog speed of 550. I will add a numericEntries row of "pass" steps for that. Whether the script already supports "pass" still needs a look.

Entry parsing should accept full-width minus and digits. I will add rows for an offset of -500 and an F speed of 1200 typed in full-width forms. I still need to check where the numeric parsing normalises its input.

SetCaption currently puts the menu table's "-" onto separator actions. The menus test should check that mnuFileBar0 and mnuFileBar1 have empty text in both Japanese and /L:E. For currents, I will add a "run equal to stop" row beside the existing "stop equal to run", so the boundary is pinned from both sliders. In the link tests, File > Exit during a running sequence should also be checked: like the close box, it waits for the sequence to finish, but it leaves the port closed.